On forum thread pages, the main-text picker treats every post as content, so the replies get mixed in with the opening post. The extracted text should be the thread's first post alone, with the replies that follow it left out. Today the result reads as a jumble of many authors.

Today BlockChoice keeps one Figures per open element, holding its name signal, whether it hides, and the chrome and latest-chapters flags. SignalOf condenses class, id, role and itemprop into a single NameSignal and caches it by hash. Nothing in there says "this is a post" or "this element holds a poster's box". So a run of sibling posts looks like a run of good content blocks, and they all get scored in.

I want SignalOf to also hand back mark bits (post and poster), cached next to the signal. Each frame records them in new post and poster flags. Names alone are weak: "post" and "reply" turn up everywhere. So a block counts as a post only if it is named as one and also holds a poster's box, and poster has to propagate upward from its children. The parent counts closed posts in a uint16 that stops at its limit. Any post after the first under the same parent is left out. The first post is left to the existing LeaveOut logic.

Tests should check three things. On a thread page only the first post's text is kept. A page whose "post" block has no poster box is unaffected. Nested posts are counted per parent.